The reference decoder used by the seek tests cannot handle several kinds of file we now need to test. It refuses a file with no video track. It aborts when a packet will not decode, so a recording cut mid-stream, which starts with pieces of packets, cannot be used as a reference. It times the last picture of some MPEG-2 streams wrongly because that picture has no timestamp. It also cannot tell which pictures came from packets the demuxer flagged as key. Without these, the new busy-start, intra-refresh, cut and open-group cases have no trustworthy reference to compare the host against.

Today open_all returns false unless both a video and an audio stream are found, and it opens both decoders unconditionally. decode_packet returns false as soon as avcodec_send_packet fails, and decode_all stops at the first such failure. keep_picture stores frame->best_effort_timestamp converted through reference_time_us as time_us, plus the key_frame flag and the picture type. Nothing records the packet-level key flag, even though count_leading_picture already sees every video packet.

The new fixtures expose each gap. A transport stream cut by a number of 188-byte packets begins mid-packet, so the first sends fail. That is ordinary for such a recording, and the host goes on decoding past it, so the reference must too. I make a failed send of a real packet report success, and the loop simply gets no frames from it. For the null flush packet a failure still counts as a failure, since that means the decoder itself is broken. Audio-only files should decode as well. The video decoder becomes optional: if a video stream is found it must open, but a missing one is fine. The final flush in decode_all skips the video decoder when there is none. Audio stays mandatory. The header comment on decode_linearly changes to say the video is decoded where the file has one.

For the untimed last MPEG-2 picture, best_effort_timestamp is AV_NOPTS_VALUE, and the converted value is meaningless. The play output shows such a picture one frame period after the previous one. So when the picture is untimed, pictures already exist, and avg_frame_rate has a positive numerator, I set time_us to the previous picture's time plus 1000000 × den / num. A new timed field records whether the picture had a timestamp, so tests can treat untimed pictures with care. If the rate is unknown or this is the first picture, the converted value stays as it is, because there is nothing better to use.

Packet key flags are needed because intra refresh and open groups without recovery messages make frame->key_frame misleading. With intra refresh the decoder marks only the first picture as key, while the demuxer flags where each refresh starts. I gather the pts of every video packet flagged AV_PKT_FLAG_KEY into a set on the Decoding state. When a frame comes out, I mark key_packet if its pts is set and in that set. The packet is recorded before it is sent, so the frame that comes from it can find its pts. I match on pts rather than carrying the flag through the frame because reordering with B pictures separates packet order from frame order, while pts stays attached to both. I use a set because the lookups are by value and the count is small. A flagged packet without a pts inserts AV_NOPTS_VALUE, but frames without a pts are never marked, so this does no harm.

ReferencePicture gains timed and key_packet in the header. Any other code that builds ReferencePicture values probably needs a look so these fields are not left uninitialised.

Tests should pin down several things. The cut refresh fixture decodes despite its broken start, and its leading pictures have key_packet set only where the demuxer flagged refreshes. The last picture of the MPEG-2 fixture is untimed and falls one frame after its predecessor. The open-group MP4 without recovery messages shows no key packet after the first. An audio-only file decodes.